The auto-numbering and start-up options dialog names each switch it reads and writes as an inline Chinese literal, such as "车辆编号", "员工编号", "启动事务提醒" and "不自动数据备份". The same literals are repeated in the main form's start-up offers, and the operator screen queries SYS_ID_TABLE directly for "员工编号". A typo in any one copy would silently read or write a different switch. I want each switch named in one shared place and used everywhere, with the stored names and the dialog's behaviour left exactly as they are.

TSetAutoIDForm::FormShow fills six check boxes from ReadSwitch, each keyed by a string literal. The backup box is inverted because the stored switch means "no automatic backup". ButtonOKClick writes the same six names back through WriteParameter with switchValue and then accepts. Nothing connects these literals to the identical ones in TMainForm::StartUpOffers or to the hand-written SQL in TOperationManForm::FormShow. Those are three separate spellings of what must be one key.

I'll reference named constants from a shared header in a ParameterName namespace: CarNumbering, RepairNumbering, WorkNumbering, EmployeeNumbering, RemindersAtStartUp and NoBackupAtStartUp. The dialog includes that header. I'm keeping the negative form NoBackupAtStartUp, and keeping the inversion in both FormShow and ButtonOKClick, rather than renaming it to a positive "backup" switch. Renaming would change what existing databases hold, and the stored value is what other code reads. Each constant must hold exactly the text the literal held, or every existing installation would lose its settings. The name RemindersAtStartUp must stay tied to "启动事务提醒", not to any similarly worded reminder right.

Other places need the same treatment. StartUpOffers should use the constants for its backup and reminder checks. The operator screen's direct query should become ReadSwitch(ParameterName::EmployeeNumbering). That call probably matches the old comparison of AUTO_ID with "是", but I should confirm ReadSwitch's lookup and truth test before assuming so. The local settings "RuveloColor", "RuveloImes" and "QXBank" get the same named treatment under SettingName, in the main form, logon form, enrol form and TQXMain::ImageFile. While I'm there, the "MainPanel" object-name lookup can become an explicit BackgroundPanel pointer on TQXMain, set by the owner.

A test should pin down that each constant's value equals the old literal, so the stored keys are unchanged. It should also write through the dialog and read back through ReadSwitch, checking that the backup box remains the inverse of the stored NoBackupAtStartUp value. The TQXMain test needs its main window to assign BackgroundPanel instead of setting an object name.